The headless scenario runner cannot yet drive the parts of the app that take touches or pick photos. Touches never reach the window. Scenario lines that make the camera unavailable, or point at or refuse a photo library, are read but ignored, and nothing answers a picker. Photos the app saves have nowhere sensible to go. Work done in the background, such as loading library photos, may land at a different step on each run. Scenarios need all of this, with the same results every run and nothing written outside the output folder.

Today `configure` records only device motion, the URL-open result and the seed; the camera and library settings are left "to the parts that use them", which never take them up. `launch` builds the platform and app, then only drains the main queue. `advanceTo` drains the main queue around each due timer. Nothing delivers touches to the window. Nothing waits on background work, so whatever a background task posts lands whenever that task happens to finish.

I'll keep the camera flag and a `kit::PhotoLibrarySource` on the runner while configuring. At launch I'll hand them to the platform: a scripted camera whose still capture fails, since picker lines answer it, and a saved-photos album folder under `outDir`, so nothing goes into the user's pictures. The `outDir` comment has to say this too. Each place that drains the main queue becomes a `settle` call, which lets the background queue run until its work waits on the main thread or ends, and delivers what it posted. That fixes the step at which library results land.

For touches I'll use `kit::TouchDispatcher` rather than a runner-only sink. The desktop host is moving off its own window sink onto the same dispatcher, so both hosts share one delivery path. The dispatcher holds the app's window, so it has to be destroyed before the app. Declaring it after `app_` and resetting it before `app_` in the destructor both ensure that. A `touchDispatcher()` accessor returns null before launch. `answerPicker` takes the file and line, probably so a picker line that cannot be answered is reported where it stands. What the touch driver needs from the runner still needs a look.

Tests should cover these cases:
- An unavailable camera.
- Both a library folder and a refused library.
- Saved photos appearing under `saved-photos` in the output folder.
- Library results landing at the same step on repeated runs.